The end-to-end tests for Lumox keep reimplementing the same GUI and network chores in each test file. Each file has its own way to start lumox-send against the collector, to format and wait for the "Messages"/"Connections" counters, to open a menu and pick an entry, to click or double-click a row in the header list, and to fill in the file dialog. The copies drift apart and make new tests slow to write. I want the test harness to provide these operations itself, so that tests read as user actions and every test runs them the same way.

Today the harness gives tests basic building blocks: looking up a widget by suffix, reading its content and label, `waitForContent` and `waitForLabel`, plus the raw XTest clicks and key presses. Everything above that level lives in the test files. The network test has its own `startSender` and `count` helpers. The help test has a `chooseHelp` that opens the Help menu and polls for the item. Other tests probably do their own row clicking and dialog typing. Each copy has its own timeouts and its own small quirks.

I will move the shared pieces into the harness. For the counters, I bring the label format over unchanged: " What: None " for zero and otherwise " What: %-4d ". `waitForMessages` and `waitForConnections` then wrap `waitForLabel` on "msgLbl" and "conLbl". `sender` builds the argv from bin/lumox-send with `LUMOX_PORT` set. `send` writes a script to a unique file under a scratch "messages" dir and runs it with "--quiet" and "--program", adding "--wait" when the client should stay. The file name uses the pid plus a counter, so repeated sends within one process never overwrite each other. `sendAndFinish` waits up to 10000 ms for exit status 0.

Menu choice needs care. I wait until the entry is viewable instead of just present, which is what `waitForWidget` polls for. Entry names are not unique: the File menu holds two saveBtn. So `chooseMenu` accepts an optional label and clicks the first viewable match. `saveReportAs` relies on that to pick "SaveAs...". `loadReport` uses the Meta+l shortcut, but first clicks row 0 so the keystroke goes to the main window. Both then check the status text for the "... Done" message.

Clicking a list row depends on the pane's content. Its first line ends in the cell size, and I read the last number on that line as the row height. I click 60 pixels in from the left, at the row's vertical middle. A double click only opens a row that is already selected, so `clickLine` with `twice` clicks once, sleeps 600 ms, and then double-clicks. I return false when the widget is missing, the content is empty, or the index is negative, since `lineOf` returns -1 when no line matches. `lineOf` skips the header line and returns a 0-based row. `selectedHas` looks for the line prefixed "> ". `selectLine` clicks a row and then waits until the selection marker sits on it, so tests do not race the redraw.

I also add `message` to format a report entry, and `EditorScript`, which writes a shell script that appends its arguments to a log. Tests can point the editor at it and then poll the log for a given number of lines. The new includes are algorithm, for the count helpers, and cstdlib, for atoi. The header has to declare all of these. The network and help tests switch to the harness versions and drop their local copies, and the startup test folds its connection checks into `canConnect`.

The tests that use this should show that counters reach the expected values and that the right one of two same-named menu entries gets clicked. They should show that a selected row shows the marker and that a double click opens the row. The save and load round trip should end in its "Done" status. Each sent script should also arrive as its own file.